The monotonic-clock millisecond helper is defined twice, once in the connection code and once in the logging code, and the sources are wrapped inconsistently with what the project formatter produces. The helper should be defined once and shared, and the code formatted uniformly, with no change in behaviour.

Today the request-head reader calls find_head_end to scan the buffer for the CRLFCRLF terminator. In read_head, it starts each scan at `from`, which is HEAD_END_LENGTH − 1 bytes before the previous fill, or 0 when fill is shorter than that. This lets a blank line that straddles two reads still be found. Both the condition in find_head_end and the `from` ternary are hand-wrapped in a way the formatter would lay out differently. Elsewhere, static copies of monotonic_ms sit in the connection source and the log source. The plan is to declare the helper once, probably in the connection header, and include that header wherever it is needed. This file will include it too, probably for the shared declarations. Whether anything here uses the helper yet still needs a look.

The reformatting must be purely mechanical. The straddle arithmetic, including the fall-back to 0 for a short fill, has to keep its exact meaning. While touching close_lingering, I'll rename its local `wait` to `timeout_ms`, since `wait` reads like the libc function. Tests reflowed by the formatter should keep their strings byte for byte. A test that splits the terminator across two sends is worth keeping, to pin down the straddle handling.